When the collector daemon starts on a file system with no space left, the error it prints does not say that the disk is full. This holds both when it has to create its encrypted store and when the store already exists. The message can leave the operator thinking the key is wrong. A start that fails for lack of space should say so plainly under "Failed to open database". It should name the store file, the bytes free and the file system the data directory sits on. It should not mention or hint at a wrong key. A test should hold the daemon to this.

The daemon tests already check that fatal start-up failures give one clean "Error: " block, but no case covers a full disk. SQLCipher tends to report a write it cannot make during open as a generic failure, or as something that looks like a bad key. That sends operators after the key when the real cause is disk space. I want the daemon, on a full disk, to print "Failed to open database", then "Caused by:", then a line beginning "The disk holding <data>/collector.db is full: 0 bytes free on the file system at <data> (". After that I leave the details open, and "wrong-key" must not appear anywhere in standard error.

Simulating a full disk inside the test process is fragile, so I need a real full file system. The support code can mount a small tmpfs of 1 << 20 bytes over the data directory in a private mount namespace. It copies a seed directory in and then fills the rest with a filler file until writes are refused. The daemon then runs inside that namespace through run_mounted. This only works as root with unshare and mount installed, so the helper reports why it cannot work and the test skips with that reason instead of failing. Without it a full disk cannot be tested here at all.

There are two cases, and each should be pinned down. In the first the store does not exist yet and has to be created. In the second the store was made beforehand with open_encrypted_store using the test key, and it must still fail cleanly and not look like a key mismatch. Each iteration rebuilds the seed and the data directory from scratch, so the two cases cannot leak into each other. Both cases must exit with code 1. The daemon and store code probably need to check free space when an open fails, and they still need a look to see where that message is made.